Draws from discrete distributions whose value falls beyond the precomputed table are slow. The draw starts again from the nearest recorded checkpoint, then walks mass by mass and asks the library for every mass until the running sum crosses u. For Poisson, binomial, log-series and hypergeometric slots with large parameters, each library mass is expensive and a walk can cover many of them. I want these draws to be much cheaper. Each draw must still return exactly the value the plain walk gives, bit for bit, including u at or beside a running sum.

Today, walk_down and its upward counterpart check that the draw checkpoints hold. They find the last checkpoint that u's walk passes, then call the walk from there, forming every mass through the library until the sum crosses u. The checkpoints store only running sums, so nothing about the masses between them is known without evaluating them. That evaluation is the cost: a direct formula or a saddle-point logarithm per value, up to a stride's worth of values per draw.

Between two checkpoints the walk took every mass without stopping by any rule of its own. Inside that stretch, the stopping value is fully determined by u: it is the v with F(v − 1) < u <= F(v). If the masses can be estimated cheaply, the estimated sums locate the crossing. The crossing is exact whenever the two estimated sums on either side of it clear u by more than their error bound. I can estimate masses from one recorded mass by repeated use of the type's ratio from mass_ratio.h. That is a product per step instead of a library call. For this, the checkpoints must also record the mass at each entry, stored as a float. I am not replacing the walk outright, because near a boundary the estimate cannot decide. Undecided draws return NaN and fall back to the existing walk from the checkpoint, so exactness never depends on the estimate.

The bound has two parts. The first is kMassEstimateError times the estimated sum, which covers the float start, the recurrence's rounding and the library's own departure from the exact recurrence. The second is a per-step term for the rounding of both sums: 2^-49 times the larger of |F(a)| and |F(b)|, multiplied by the step count. I keep the constant generous. A looser bound only sends a few more draws to the exact walk, while a tight one risks a wrong value.

Starting the estimate from the end nearer to u keeps the chain short. The masses of a stretch are close to equal, so that also means fewer steps. If only one end has an estimable mass, I start there. Going down, each mass is the previous one times 1/r(v). I form the reciprocal apart so the dependent chain waits on a multiply only.

Several edge cases need care. Below a mass of 1e-250 the library's masses lose relative precision, and a mass above 1 or a NaN mass, as in the binomial with p 1.5, is meaningless. In all these cases I give up. I also give up unless F(a) < u <= F(b) and a < b. The lower recorded mass may sit at a or a + 1, and the upper one at b or b + 1, so the first step applies the ratio only when the record is not at the first mass needed, a + 1 going up or b going down. At the ends of a stretch no certification is needed: F(a) and F(b) are exact, so reaching b without a certain crossing still yields b once F(b − 1) is certainly below u. At v = a + 1 the sum before is exactly F(a).

The rest of the work: record the float mass in MassCheckpoints, including when thinning; build stretches above and below the table, where j = −1 means the table's end; and try certified_crossing in both walks before falling back. Tests should compare each draw to the plain walk bit for bit, with u at every running sum, at the doubles beside it, and at random points. They should cover more slots with very long walks, and check that the ratio estimates stay well inside kMassEstimateError against the library's masses.